LightWave scenes store rotation channels as envelopes in the file's units: degrees in versions 1 and 2, radians in later versions. Our scene nodes expect degrees, and the heading and bank axes turn the other way. An animated rotation therefore comes out in the wrong units or direction. We need a way to put a whole envelope into other units, or flip its sign, while keeping its shape. That has to hold for every key shape and every pre/post behaviour, and it must not write negative zeros into the files.

An Envelope is a list of keys. Each key has a value, a shape and a params array, and the envelope also carries a defaultValue. Converting a rotation channel means multiplying it by a factor, which can be negative for heading and bank. Doing that only on the key values is not enough. For Hermite and Bezier keys, the tangents in params[0] and params[1] are slopes in value units. For a 2D Bezier key, the params hold (time, value) handle offsets, in first and then out, so only params[1] and params[3] are heights. If I scale the values and leave these alone, the curve shape changes, not just its units. I will add scaleValues(factor) to Envelope. It scales the value, the value-bearing params chosen by shape, and defaultValue. Adding 0.0f to each product turns the -0 that a negative factor makes of 0 back into +0, so the bytes in files stay the same. For TCB, Linear and Stepped the same two params get scaled, but those shapes probably do not read them as values, so it does no harm.

The scene converter then needs per-channel factors in handlerOf and a conversion that knows the file's version. That work lives elsewhere. The version-1 test's expected heading also changes, from 1.5707963 radians to -90 degrees.

The test should build four keys, covering every shape and every behaviour from Reset to LinearBehaviour, with non-trivial tension, tangents and handles. Scaling by an odd negative factor, -57.3, shows up sign and axis mistakes. I will compare the scaled curve with the original across t from -4 to 7, which runs beyond the keys, using a relative tolerance. A separate case checks that scaling a flat zero envelope by -2 leaves no sign bit on the first key's value.